The recombination and renormalisation coefficients in the [modele] section (A_srh, C_auger, renormalisation_gap, B_barriere) accept any non-negative value. A typo such as C_auger=1e300 is taken as given, and the run then produces infinite or meaningless results (Jnr blows up) instead of stopping at the config check. Each of these keys should reject values far beyond any physical range, naming the accepted interval. Values that are merely unusually large should still run, with a warning. The key documentation should state the bound and the warning threshold.

Today the four model coefficients A_srh, C_auger, renormalisation_gap and B_barriere all use the non_negatif() domain. That is an interval from 0 to HUGE_VAL with zero included. Their texte_domaine says only "≥ 0". So the reader accepts 1e300 for C_auger without complaint. The Auger term then overflows and Jnr becomes infinite, or a huge renormalisation swamps every other term. The failure appears deep in the computation instead of at the key that caused it. The fix belongs in the key table, where the domain is declared.

I want a finite upper bound per key, so I'll add a small constructor next to positif, non_negatif and fraction. It will be jusqu_a(max), returning an intervalle from 0 to max with both ends included. That keeps zero legal, since zero switches a term off, and it reads like the existing helpers. The caps should sit well above anything measured but low enough that the terms stay finite. I'll use 1e12 s⁻¹ for A_srh, 1e-25 cm⁶·s⁻¹ for C_auger, 1e-6 eV·cm for renormalisation_gap and 1e-7 cm³·s⁻¹ for B_barriere.

A hard cap alone is too blunt. A value ten times the largest ever measured is suspicious but could be a deliberate experiment. So each key also gets avertir_au_dessus together with an avertissement text in French, to match the other messages. The thresholds are 1e10 for A_srh (a lifetime under 100 ps), 1e-27 for C_auger, 1e-7 for renormalisation_gap (100 meV at 1e18 cm⁻³) and 1e-8 for B_barriere. The warning text should say why the value is odd, not just repeat the number. I should check that the cle_config fields avertir_au_dessus and avertissement are honoured for reals the way I expect. The English sens strings get "above … said" so the generated documentation reports the warning. texte_domaine becomes "≥ 0; ≤ max".

Putting the check on the key rather than guarding the computation has a clear benefit. The error names the key, the value and the accepted range before any output is written. A non-finite guard later on would still be useful as a backstop, but it can only guess which key caused the problem.

Edge cases matter here. The upper bound is inclusive, so exactly 1e-25 still passes. Negatives are still refused, and the message should now read "0 ≤ C_auger ≤ 1e-25" instead of "C_auger ≥ 0", so the formatter must render a two-sided interval. Inputs like nan and inf no longer reach the domain test once the number reader refuses them as unreadable, so existing tests expecting "hors domaine" for nan or inf must change. The same goes for the renormalisation_gap=inf case, which needs a finite out-of-range value such as 1 instead. The remaining behaviour of recombinaison_donnee and modele_donne stays as it is.

Tests should cover four things. The exact refusal text for A_srh=-1, C_auger=1e300, B_barriere=1e-6 and renormalisation_gap=1. A value between the warning threshold and the cap that runs but prints the warning. A value at a cap that is accepted. Typical values such as 1e-30 for C_auger that stay silent.